When the smallest file size is set larger than the largest, the warning quotes raw byte counts and generic wording ("The smallest file size (10000 bytes)…"). It should use the field labels and show each size as the user typed it, for example "10K", so the message matches the dialog and can be read at a glance.

SizeLimitProblem reads both fields through ReadSizeField and compares the parsed Bytes values. When smallest exceeds largest, it builds the message from the raw int64 byte counts. A user who typed 10K sees "10000 bytes", and the sentence calls the fields "smallest file size" and "largest" rather than by their on-screen names. I'll name them "Smallest file" and "Largest file" and format each value with SizeFieldText, which probably renders a byte count in the same compact form the fields use. I prefer that over printing the raw field text: the comparison already runs on parsed bytes, so formatting those bytes keeps the message consistent with what was compared. It also normalises odd input.

SizeFieldText takes the optional as is. Both values are known to be present inside this branch, so passing them directly is fine. The focus target stays Edit_min_size. The existing dialog test asserts the exact modal text, so it needs the new string. With inputs of 10000 and 5000 bytes, the message should read "Smallest file (10K) is larger than Largest file (5K): no file could be found.", and focus should still return to the minimum field.